The rule for whether a key press types a character (printable text or a tab) exists twice. One copy is in the editor control and one is in the memo form's key filter. They can drift apart, so the form could report key presses the editor doesn't actually type. The rule should live in one place that both share.

Right now the editor's keyPressEvent uses a file-local TypesText helper. It checks that the event's text is non-empty and that its first character is printable or a tab. TfrmMemo::EditEventFilter keeps its own anonymous-namespace TypesCharacter with the identical body, and uses it to decide whether to fire MemoKeyPress after MemoKeyDown. Because the two copies are separate, changing one (say, to accept another control character) would leave the form raising key-press notifications that don't match what the editor inserts.

I'll make it a public static member of TMemo named TypesCharacter and delete both local copies. The editor owns the definition of "typing," and the form already depends on TMemo, so a shared free function in some other header isn't needed. The header only needs a forward declaration of QKeyEvent. Behaviour should stay identical, so a test should pin that a tab and printable text count as typing, while empty text and non-printable control characters don't.